Moving through a dataset costs more per row than it should. Every time the dataset lands on a record (open, first, last, next, prior, locate, refresh, going to a bookmark, after post or delete, and when a query hands rows one by one to a callback), the record's values end up deep-copied, even though the dataset already holds them and nothing has changed them yet. Looking up a field by a spelling other than its declared one, such as a different case or a quoted name, also scans every field on every call. Both costs add up on large results and in reports that read fields for every row. Moving to a record and looking up fields should stay cheap per row, with the same values and the same fields found as today.

Today `setCurrent(const Record *)` copies `*record` into `m_buffer` and then always calls `m_buffer.values.resize(...)` to the field count. The copy itself is cheap because `values` is an implicitly shared QVector. The resize is not: on a shared vector it detaches, even when the size already matches. So every scroll makes a full private copy of the row's values. The dataset's own copy is the buffered one, and the local `r` the scroll functions fill is thrown away right after. `readThrough` has the same unconditional resize, so rows shown through it detach too. The empty branch resizes twice, which is harmless but a sign the function grew sideways.

I want an overload that takes the record by rvalue. It moves it into `m_buffer` and resizes only when the size differs from `m_defs.size()`. That way the values stay shared with the stored record until a field is actually assigned, and copy-on-write does the copy then. All the internal callers already build a local `Record r` they never use again, so each `setCurrent(&r)` becomes `setCurrent(std::move(r))`. In `next`, `prior` and `refresh`, `m_buffer` is read by `doNext`, `doPrior` or `doRefresh` before the move, so the order is fine. I keep the pointer version for other callers and for the `nullptr` case. With a record it just forwards a copy to the move overload. With null it clears the buffer, sizes it, sets `m_hasRecord` false and notifies without calculating, which is what happens now. I'm not checking the shared state explicitly or reaching into QVector internals. Comparing sizes is enough and says what is meant. The comment explains why the guard exists, so nobody "simplifies" it back.

The size guard still has to resize when a stored record is shorter than the definitions, for instance when derived fields exist. Then a detach is unavoidable and correct, and `calculate()` still runs after it. In `readThrough` the same guard applies. That path feeds per-row callbacks where the query builds a fresh vector per row, but `m_buffer = record` still shares that vector with the row's record, so the guard avoids a copy on those rows too.

For `findField`, the exact-name hash is tried first and the fallback unquotes the name and compares case-insensitively over all fields. I'll make the fallback remember the spelling it was asked for in `m_fieldByExactName` under the found index. That way the next lookup with that spelling hits the hash. Since `findField` is const, the hash has to become `mutable`, and its comment should say it now holds other spellings too. Misses are not cached, so an unknown name still scans. That seems acceptable, because asking for a missing field is not the hot path.

The cached index is only valid while `m_fields` stays the same. I still need to check that the hash is cleared and rebuilt wherever the fields are recreated, on open and close or when definitions change. Otherwise a spelling cached for one field layout could point at the wrong field after a reopen. If it is only added to rather than cleared, that needs fixing alongside this.

A test should scroll through a query and check that field values read the same before and after the change, including rows whose stored vector is shorter than the definitions. It should also check that editing a field after scrolling does not alter the stored record until post. For lookups, it should ask for a field by differing case and by a quoted name twice and get the same `Field` both times. It should also reopen with different definitions and confirm that a previously used spelling resolves to the right field or to none.